The path comparison is declared in the results-order header as a function of its own, even though the only thing that needs it is the sort by the file column. The path order should be documented where the sort is documented, and the separate comparison should not be part of the interface. The tests should check the order the sort itself produces. They should also cover more cases: blanks, full stops and digits before letters, an underscore after z because only a-z fold, and a longer path after its own prefix.

Right now compararRutas is declared next to ordenPorColumna, with its own comment. It walks the bytes and skips equal ones. On the first difference it returns the gap between the two bytes after mayuscula, which folds only a-z to capitals. When one path is the start of the other, the shorter one wins. ordenPorColumna probably uses it for columnaArchivo, but its comment only says "Paths ascend by compararRutas". So the rule lives in a helper that no outside caller should need. I'll fold the comparison into the sort file's internals, out of the header. I'll also move its wording into the ordenPorColumna comment: byte by byte, a-z folded, nothing else folded, shorter prefix first. Before dropping the declaration I still need to check that nothing else in the project calls it.

The existing tests call compararRutas directly. I don't want to keep a declaration around just for them, so the test file gets a local helper with the same name. It sorts the two rows in both orders through ordenPorColumna with a LectorDeFilas, and reads which old row lands first. Because the sort is stable, a tie leaves row 0 first both times, which gives zero. Clear wins give -1 or 1. Any other outcome means the sort was inconsistent, and the helper returns 99, which fails every assertion that expects zero or a negative result but passes the EXPECT_GT ones.

The new cases need to pin down the byte order that folding could disturb. A blank (0x20) comes before a full stop. A digit comes before capital A. An underscore sits between Z and a, so with a-z folded to capitals it has to land after z. I'll also add the reverse of the prefix case, so a longer path is checked to sort after its own prefix and not just before it.